The consumer check program links the library and checks several of its modules, but it never calls the model-data routine that counts degrees of freedom. A broken export or header for that routine would go unnoticed. The consumer should cover it too.

Right now the consumer program includes the geometry, import, numerics, sensitivity and storage headers. It looks up a value, reads the surface facet type and brings up and shuts down the import and sensitivity modules. It then prints ok only if found is 42, the array values match, modules is back to 0 and facetType is 14. Nothing from the model module is touched, so a missing symbol or a wrong prototype in zmx/model.h would not break this consumer build. I want it covered in the same style as the others: include the header, make one call with known inputs, and add the result to the single ok expression, so there is still one pass/fail line.

I'll call DOFCOUNT with four counts, 3, 0, 2 and 1. One count is zero on purpose, so the running sums have to carry a value through an empty kind. The inputs are const Ints passed by address, which matches the Fortran-style pass-by-reference the other calls use. The output is a zero-initialised array of eight Ints. The four counts add up to 6, so I expect 6 at ncum[4] and 5 at ncum[7]. I still need to confirm against the routine exactly where each count and each running sum lands in those eight slots. The check should pin down those two slots, so that a wrong summation or a wrong layout makes the program print FAILED.